The contact picker writes its result into caller forms through names, but a missing form or field is silently skipped, so a renamed widget goes unnoticed. It should report names it cannot resolve. The picker tests must then still pass without triggering those reports.

Today WriteBack takes the caller widget directly and looks up each target with findChild. A missing field is simply skipped. Because of that, the tests only build the id edit each one checks. In writtenIdRunsTheCallersHandlerOnce the plain widget has edFilter but no edNamaKontak. In gridKeysAndDoubleClick only edkontak is prepared on FormAccJurnalUpdateAyat, even though the JURNALENTRI branch also writes edKontakNama. The picker is moving to resolve caller windows and fields by name, using Named::window and Named::require, and it will report anything unresolved. Those gaps in the fixtures would then probably show up as unresolved-name reports.

Rather than loosen the lookup, I'll make the fixtures complete. I'll create an edNamaKontak line edit under the plain widget. I'll also call callerEdit for edKontakNama on the journal form, which probably makes sure that edit exists. The tests should still show that the id handler fires exactly once (spy count 1). With every written field present, no unresolved-name report should fire.